When a capture pass reads the position and the clock says whole capture-buffer laps went by, the capture cursor fills silence for those laps. It keeps no record of doing so. If the device had only fallen behind the clock, the frames after that silence are really older by those laps. A later loopback check then reports them as wrong data. The fix is to keep, for each such pass, where the silence ends and how many laps the clock supplied, so the check can tell this case apart from real corruption.

Today the capture cursor's unwrapper splits a reading's advance into the frames the offset moved over (Crossed) and the laps the clock alone accounts for. The capture cursor counts the rest as lost and records silence for it. Afterwards only OverrunPasses and LostFrames remain, and those cannot say where in the recording a clock-derived lap was assumed. That place is exactly what a loopback check needs. Right after that silence, data may be late by whole laps rather than wrong. The check's new evidence also carries lap guesses that explain lateness only at their position and only by their lap count.

So the unwrapper exposes LastClockLaps, the whole laps it added because of the clock. The capture cursor appends a ClockLapGuess whenever a pass had a nonzero count, with the recorded frame right after the silence and the number of laps. A pass with no laps should add nothing. The test should pin that a normal pass leaves the list empty. In the overrun case (40 frames recorded, 250 frames on, 50 moved over), it should find exactly one guess at frame 40 + 200 with 2 laps. The host code that builds the check's evidence probably needs to copy these guesses across too, which still needs a look.